On an installed box, kivd runs as an unprivileged user in a sticky web directory. There, root's opt-in copy of the release page cannot be deleted. The release check then piles up version.html.1, .2, … once a minute. When it cannot replace that copy, it should stay away and say why.

Today check_version stats the local copy and returns if it is missing or no older than kCheckInterval. Otherwise it calls unlink on the copy, ignores the result, and runs the wget download command. If root touched the copy to opt in and the web directory is sticky, the daemon's unprivileged user cannot remove it. wget then sees an existing file and writes a numbered sibling instead. The old copy keeps its stale mtime, so every later pass repeats this and the directory fills up. I check unlink's result and only go on when it succeeds or fails with ENOENT, since a vanished file is fine. Any other errno means the copy is not ours. In that case I log a warning through syslog with %m so the admin sees why, and return before downloading.

I prefer this to fixing the wget invocation (for example, writing to a fixed output name). Overwriting a root-owned file would fail anyway, and stopping early is simpler. A test should run as root, fork, and drop to uid/gid 65534 in a sticky directory. It should then assert that the copy still reads "old\n", that no .1 file exists, and that no notice is written.